Some test source lines run past the project's column limit, notably the long cpuinfo literal in the ProbeFiles test. They should be rewrapped to fit so formatting checks pass and diffs stay readable. Test behaviour must not change.

The ProbeFiles test defines the cpuinfo string on a single line holding the declaration and the whole literal. That line runs well past the column limit the rest of the tests seem to follow. Other test files have the same problem: a nested systems initializer, a processor initializer with long flag expressions, and a loop over report pieces. My fix is to break the line after the assignment and indent the literal on the next line. I am not splitting the string into concatenated pieces, because the literal then stays one searchable token, the text stays byte-for-byte identical, and the fix is as small as possible.

The risk to watch for is an accidental change to the content. The tab characters, the double tab after "cpu MHz", and the trailing newline must all stay exactly as they are. If they do, the keyValue and leadingNumber expectations (the model name, 2449, and an empty result for "flags") behave the same. No new test is needed. The existing assertions stay unchanged, and the rewrap only changes layout.